The benchmark source still uses the old command-runner type name and passes a QString to the command lookup. The runner has been renamed, and the lookup now takes a standard string. The benchmark no longer builds and needs to follow so it compiles and measures the same scenes.

In this benchmark file, drawLimit takes a std::string name and converts it with QString::fromStdString before calling commandByName. onWindow holds the window's runner as a CommandRunner reference. The lookup now takes a std::string, as other callers like runRoutineChild show by passing the name straight through, and the runner type is now RunnerDriver. So the conversion is now a needless round trip, and the old type name no longer compiles.

I'll pass the name to commandByName directly and declare the reference as RunnerDriver, since window.runner() probably now returns that type. I'm not adding a conversion back to Qt types here, because nothing in these functions needs a QString. The scene selection and the draws() check stay as they are, and the return code 2 for unknown names is kept. Other uses in this file of members whose types became standard containers, such as pictures(), still need a look. The real test is that the benchmark builds and still finds each scene by name.